Today the daemon link lets at most one batch of commands be outstanding. The station can only ask whether the link is idle, and it never learns how long the daemon took to carry out a batch. So one rotator whose device takes no bytes holds every other rotator's commands behind it, and the station cannot tell that rotator from a healthy one. The station should be able to have several batches in flight, be told which batch finished and how long it took, and so pace or back off a stalled rotator while the others keep moving.

Now DaemonLink keeps a single flag, awaitingAck, with one timestamp, ackSince. SendBatch appends the lines and VERSION, sets the flag and returns a bool. The VERSION answer clears the flag, and Idle() reports connected and not awaiting. The header comment says this is deliberate: only one batch is ever outstanding, so nothing queues in the daemon's socket. The cost is that the link only says "busy" or "not busy". The station cannot tell which batch finished or how long it took, so it cannot recognise a stalled device.

I want the link to record each batch it sends, not just a single flag. I'll replace the flag with a deque of entries, each holding a number and the time it was sent. The daemon answers VERSION in the order the batches were sent, so the front of the deque is always the batch being answered. SendBatch returns a uint64_t number taken from an increasing counter, lastBatch. It returns 0 when the link is not connected, or when Flush finds the connection failed. That is why numbering starts at 1. A new done callback reports the number and the time since sending. Idle() gives way to Connected() and Outstanding(), and how many batches may be outstanding becomes the station's decision. I would rather have the link report facts than make the station guess at timing with a stopwatch of its own.

The edge cases are in the slow-batch log and in teardown. slowLogged now refers to the oldest unanswered batch. It is reset when a batch is sent into an empty queue and whenever the front batch is answered, and NextDeadline counts from the front batch's send time. CloseSocket must clear the deque so that no answer is matched to a batch from an earlier connection. A VERSION answer that arrives in the Connected state with the deque empty must be ignored.

Elsewhere, the station needs the done hook wired in. Callers of Idle() and of the bool result of SendBatch still need a look. Tests should pin down four things: numbers are non-zero and increase, done fires in order with its durations, a drop clears the outstanding batches, and only one slow-batch message is logged for each stalled front batch.